The high-score dialog tests and the game-over shell test each keep their own private copies of the dialog item numbers: the name edit, the level buttons, the level label, the ten place buttons, the Add High Score button and the friend name and password fields. These raw numbers are repeated across files, so if the dialog layout changes the tests can quietly drift from the real dialogs, and they disagree with the product on what each control is called. I want one shared, named set of item IDs that both the dialogs and every test use. The tests should behave exactly as they do now.

Right now the score dialog test file opens with an anonymous enum of item numbers: kNameEdit at 1006, kEasyButton 1007, kExpertButton 1009, kLevelLabel 1010, kFirstPlace 1011, kFriendName 1014, kFriendPassword 1015 and kAddScore 1021. The game-over shell test repeats two of these as constexpr ints, kNameEdit 1006 and kFirstPlace 1011. The scripted host acts on items through these numbers: press, type and itemText all take an item ID. The tests therefore only work if every copy matches whatever the real dialog code uses.

The problem is duplication, not a behaviour bug. There are three sources for the same facts: two test files and, presumably, the dialog code itself. Nothing links them. If someone renumbers a control, one test file can end up pressing the wrong control while the other still works. The short names also hide what each item is. kExpertButton sits inside the viewer, but its job is to switch the shown level. kFriendName is an edit field, which the name does not say.

I considered just moving the enum into the shared test fixture header. That would fix the test-to-test drift, but the tests would still not be tied to the dialogs. A small header next to score_dialogs.h under game/scores, named score_dialog_ids.h, is a better home, because the dialog implementation can include it too. I will check whether score_dialogs.cpp, or wherever the items are built, currently uses its own literals. If it does, it should switch to the same constants so there is truly one definition. While moving them I am choosing clearer names: kShownLevelLabel, kShowExpertButton, kFirstPlaceButton, kAddScoreButton, kFriendNameEdit and kFriendPasswordEdit. The header should probably also carry the name edit and the Easy button, even though neither test file uses them in any hunk I am editing.

The values must stay exactly as they are: 1006, 1007, 1009, 1010, 1011, 1014, 1015 and 1021. The viewer test indexes the places by arithmetic, kFirstPlaceButton + place for place 0 through 9, and presses kFirstPlaceButton + 9. That relies on the ten place buttons being contiguous from 1011, so the header should keep them as one base constant plus an offset rather than ten unrelated names. I also need to make sure the new names don't collide with anything else in scope where the header is included. That includes the anonymous namespace in the test and whatever engine_state.h or the shell fixture bring in.

Outside the score dialog test, the game-over test drops its two local constants, includes the new header and uses kFirstPlaceButton when it reads and presses the first place. Every other use in the score dialog test is a direct rename. That covers the addFriend helper, the viewer level-switch test, the friend's Expert score test, the mistyped-password correction and the empty-name, empty-password and cancel cases. None of their logic or expectations changes.

No new test is needed. The existing tests are the check: they must pass unchanged in behaviour, which shows the shared values match the old literals and the dialog's real items. If the dialog code also adopts the header, a later renumbering will move production and tests together. A wrong value would show up immediately as a failed press or an unexpected itemText in these same tests.